The "start at login" box in the main window does not track the desktop's own autostart entry. It should show on. start whenever an autostart entry for Vantor exists in the user's XDG config folder, even one the user wrote by hand. Ticking it should write an entry that launches this program. Unticking it should remove the entry. Nothing about it should be kept in the program's own settings file. If the entry cannot be changed, the box should show what the desktop will actually do, and the user should get an error dialog and a log line saying why.

The box is wired through `ChkAutoSession_Click`. Depending on the new state, it calls `enableAutostart` or `disableAutostart` on `cheminLancementSession`. If that fails, it re-reads the real state with `autostartEnabled`, logs the message "Le lancement à l'ouverture de session n'a pas pu être modifié" with the path and the `errno` cause, and raises a critical "ERREUR" box. What I still need is a start-up test that drives this the way a user does, through real clicks on the real window, against a real file on disk. That also proves the state is read from the entry at start-up and not from param.ini.

To keep the test inside its temporary folder, I point `XDG_CONFIG_HOME` at an absolute `config` folder there. The path helper honours an absolute value, so the entry resolves to `config/autostart/vantor.desktop`. I restore the old value with a `qScopeGuard` so later tests are not affected. I put a minimal hand-written entry there before `demarrer()` and expect the box to start checked.

One click should delete the file. A second click should write an `Exec=` line that starts with the quoted path of the running executable. That is the fallback when no launcher is named. If a launcher sits beside the executable, its path still begins with that text, so a substring match is enough. I also check that param.ini never mentions the entry. For the failure case, I untick the box, replace the autostart folder with a plain file, and tick it again. Writing the entry then fails. The box must end up unchecked, exactly one "ERREUR" dialog must appear, and the journal must hold the message. I need gmock for `HasSubstr`, plus the QCoreApplication and QScopeGuard headers.